When a terminal window is open and the user picks a different section in the directory tree, the terminal should behave as it does on the configuration frame's view update: whatever the user has half-typed is dropped and the remembered last command is forgotten. Otherwise, an Enter in the terminal could act on input and a previous command that belong to the section just left. This path needs a test that holds it in place.

An existing test already checks that the configuration frame's view update empties the terminal input, sets help topic 130 and puts the output text in the output view with the cursor at the end. Nothing exercises the route a user actually takes, which is a click in the directory tree. I still need to confirm that changing the tree's current item reaches the terminal view's update, and that this update clears both the input line and the session's `LastCommand`, not only the visible text. If either link is missing, I fix the wiring in the frame or view code rather than bending the test.

The test should build up real state first. It types "eq" and presses Enter, then types the partial "pv sy". It asserts that `LastCommand()` is "EQ" so the later check has something to fail on. Next it looks for a section item in the tree that differs from the current one. Two edge cases matter here: `ItemOfSection` may return null for some of the section numbers it scans (0 up to, but not including, 18), and the current item may itself be one of them. A plain "pick section 1" could therefore be a no-op or a null. After `setCurrentItem`, the test expects an empty input line and an empty `LastCommand`. The test file also needs the `CDirectoryTreeView` header, and the frame's `TreeView()` accessor should be checked to make sure it exists.